After a big burst of chat lines arrives, the freed heap memory stays resident for up to a minute before it goes back to the system. Examples are a fill, or history loading for many channels at startup. Once such a burst ends and chat goes quiet, the memory should be returned promptly. The minute-long lag makes the app look bloated right after startup.

Right now `return_free_memory_when_due` only checks whether `MEMORY_RETURN_SECONDS` (60 s) have passed since `last_memory_return`, and only then calls `platform::return_free_memory`. Parsing a large burst leaves the most holes in the heaps, and those pages stay resident until the next minute tick. I want a second trigger. I'll count the lines that arrive in `note_arrived_line` since the last return, and in `logic` I'll stamp `last_line_arrival` whenever that count moves across `take_worker_events`. A return then fires early when the count reaches a burst threshold (10,000) and at least a second has passed with no new line.

I don't shorten the period, because that would call the allocator trim all the time for little gain. Waiting for the quiet second avoids trimming in the middle of a burst. Any return, early or periodic, resets the counter, so a burst that the minute tick already caught does not trigger a second trim. A test should check three things. There is no early return below the threshold. There is no early return while lines are still arriving. There is a return once the threshold is met and the chat has been quiet.